Today the sheet's rows say when they are visible through their own enum of condition names (CondCheck, DoorCheck, HeatCheck, CoolCheck). That duplicates the option checkboxes the input model already defines, and the two can drift apart. Sheet rows should name the option box that governs them directly.

At present each SheetRow carries a SheetVisibility value. It is Always or one of four names that stand for form option checkboxes. The input model already has OptionBox for those same checkboxes, and InputRow already records an optional OptionBox shownBy. So the sheet keeps a second vocabulary for the same fact. Something then has to translate between SheetVisibility and OptionBox, and that mapping can go out of step. I replace visibleWhen with a std::optional<OptionBox> shownBy, where an empty value means the row is always shown. This follows the convention the model already uses and makes a separate Always enumerator unnecessary. The header must now include model/InputTable.h so that OptionBox is visible.

Every SheetRow initializer that set visibleWhen has to change, and so does any code that switched on SheetVisibility to test the checkbox state. Those places still need a look. They should now compare the optional against the checked OptionBox. A test should check two things. Rows without a shownBy stay visible whatever the options are. Each conditional row hides and shows with exactly its own option box, as the old CondCheck, DoorCheck, HeatCheck and CoolCheck mapping did.